A few test-source lines run past the project's column limit or are wrapped in ways the formatter would not produce. The most visible is the Blackman-Harris expected-value entry in the DspUtils WindowWeights cases. Bring these tests back into line with the configured clang-format style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the WindowWeights case table, the Blackman-Harris entry wraps its long expected-value expression at the subtraction. The continuation is aligned far to the right, past the opening brace. That is not how the formatter lays out a braced initializer that does not fit on one line. The formatter's layout breaks after the third field, the window size, and puts the whole cosine expression on its own line, indented under the brace. That layout reads better and fits within the limit. I keep the coefficients, the cosine arguments and the order of terms exactly as they are, so the expected value for index 0 of 8 stays the same.

The same formatting pass probably touches other test sources too. An equalizer test helper has an over-long sine assignment, and an FFT-size loop list is wrapped differently. Each of these only moves whitespace. No new test is needed. The existing WindowWeights and equalizer tests should still pass unchanged, and a clang-format check over the tree should report nothing.